The table of hand-worked layout cases in the auto-layout test is hard to read. Whenever an entry is too long for one line, the formatter puts every argument on its own line: spacing, area width, area height and sort key each end up alone. The case names and expected positions then get lost among bare numbers. I want each case to read as a compact row, or two at most, so its inputs sit next to its expected positions. That layout should survive the project's formatting pass. No case's values or behaviour may change.

`kCases` is a vector of `Case` records. Each record holds a name, a list of box sizes, a spacing, an area width and height, a sort key (`kLongest` or `kPixels`) and the positions the layout is expected to give. Short cases fit on one line and stay readable. Long ones, such as "too large boxes park", the three "spacing zero" cases, "equal keys keep the exchange order" and "extreme negative spacing", are broken by the formatter into one argument per line. A reader then has to count down four lines to work out which bare number is the area height. That is a poor shape for a table whose whole purpose is to let someone check the positions by hand, and the comments above several cases describe exactly that kind of check.

The cause is the formatter's wrapping rule. Once an initializer list no longer fits, it stops bin-packing and gives each element its own line. The project is probably tightening or rerunning its formatting in other places too. That makes a hand-tidied table fragile: the next format run would undo it.

I see a few options. Raising the column limit would change every file to help one table. Moving `Case` to designated initializers or one field per line would make each case longer, not shorter. Adjusting wrapping options globally brings the same reach problem as the column limit. The narrowest fix is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. The fence opens after the comment about checking both implementations, just before `const std::vector<Case> kCases`, and closes right after the closing brace. The test body below stays under normal formatting.

Inside the fence I lay out each long case by hand. "too large boxes park", "equal keys keep the exchange order" and "extreme negative spacing" each get their name on one line and all the remaining arguments on a single indented line. The two "spacing zero" cases with five boxes are still too wide for that. For those I break after the area height, so the boxes, spacing and size share one line and the key and expected positions share the next. The short cases are already single lines and stay as they are.

There is an edge worth care. Inside the fence the formatter also stops reflowing the explanatory comments, so I have to keep those within the column width myself from now on. I have to do the same for the hand-wrapped rows. The off and on markers must be balanced, or the rest of the file silently drops out of formatting. Every value has to carry over exactly, including `kMinInt`, `kMaxInt`, the `-2` spacing and each expected pair, because these cases test the reference implementation as much as the fast one.

No behaviour changes, so I need no new test. `MatchesHandWorkedCases` should pass unchanged over the same cases, which is the real check that nothing was miscopied. A compiler would not catch a swapped width and height in a case like the 100 by 80 one, since both are plain ints. I also want running the formatter over the file to leave it untouched. That shows the fence holds and the code outside it is already in the formatted shape.